The opt-out notice expression in RecoverInterruptedSends is laid out by hand. Its continuation is pushed far to the right so it lines up under the operand, which makes the ternary hard to read and does not match the formatting used elsewhere. Only the layout should change; behaviour stays the same.

In RecoverInterruptedSends, the line that builds optOut is a ternary. It is "\r\n" plus OptOutExclusionText(report.optedOut) when report.optedOut is above zero, and an empty QString otherwise. The concatenation wraps mid-expression and is indented deeply so that it aligns under the first operand, which hides the ternary's structure. The same problem probably appears in other files being reflowed now, such as FinalSendNotice, ContactPlaceholderValues and the tests. All of them seem to follow a narrower column limit in which a long ternary breaks before its operators.

I'll put the condition on the first line after the assignment. The "?" branch goes on its own line with the whole concatenation kept together, and the ":" branch follows with QString(). I won't extract a helper or change the strings, because the condition, the text and the later use of optOut must stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass.